When an archive has a file entry whose name is also a folder, the whole archive must be refused before anything is written. That folder may be one the archive itself makes, under any spelling, or one the game already has. Other entries must not arrive, and existing files must stay unchanged.

Right now `PlaceAll` makes one full pass over the staged files before moving anything. For each entry it notes `UnpackStep::kCheckTarget`, checks for a stop, and asks `GamePathIsFolder(file.target)`. That puts a game-path look-up on every entry at the last moment. This question belongs where the change is planned. There I can compare every entry against every folder the archive makes, whatever its case or order, and against the folders the game holds. I am putting that refusal into planning, and how it matches spellings still needs a careful look. After that, the loop in `PlaceAll` only repeats work, and `placement.Place` checks each move itself anyway.

I'll drop the loop but keep one `kCheckTarget` step and one `Stopped` check before the moves. A stop there still finds nothing moved, and the caller undoes the whole change. Tests that count steps or stop at `kCheckTarget` probably expected one per entry, so they need a look. The new test should cover three cases: a later entry turns "d" into "D/", an earlier "d/" already exists, and the game already has "out/d/". In each one, extraction fails, "out/a.txt" keeps "old a", and no extra files appear.